Deleting a member by key from a script object (delete scope -10) doesn't work today. The VM drops the key and only passes a variable id to the library's delete hook, so keyed deletes can't find their target. Keyed deletes should remove the named member, just as id-based deletes do.

Right now VM_ScriptObjects_Delete receives both a scope and a key, but it discards the key with (void)key. It calls deleteProperty(object, id, &deleted), whose signature has no room for a key. That works for scope -9, where the variable id identifies the slot. For scope -10 the target is named by a key value, so the library has nothing to work with. If the lookup fails, or converts but reports not deleted, the VM raises "Cannot find variable to delete".

I'll add a `const RValue* key` parameter to the deleteProperty hook in VMScriptObjectLibrary and document which scope uses which argument. The VM passes &key only when scope == -10 and nullptr otherwise. A nullable pointer keeps id-based callers cheap and makes the mode explicit. Every implementation of deleteProperty needs updating to the new signature, and they probably need to handle the keyed case, which still needs a look. A test should check that deleting from a local pushes false and that declaring a local leaves it undefined.